At high sample rates such as 100 kHz, the KV320 simulator spends too much time producing streamed samples. This matters most on the 32-bit build. Streaming volts and raw counts should cost much less per sample. The output values must stay exactly as they are now.

Today simStreamVolts walks the block frame by frame. It keeps 32-entry arrays of sine, cosine and step values and indexes them by `s % 32`. Per sample it calls simNoiseVolts, even when noise is zero. Then SimStream::take calls simClippedVolts with the position's gain, and that recomputes `fullScale / gain` for every sample. On the 32-bit x87 build, the array-indexed rotation probably keeps spilling its state out of registers. I want to go position-major instead. Each position starts at its own offset, `(p - first % 32 + 32) % 32`, and steps through the block by 32. A single sine and cosine then stay in locals. Noise is skipped when `config.noise` is not positive.

Each chunk pays 32 sin/cos pairs to re-anchor, so I'll raise the chunk size from 1024 to 4096. The comment on simStreamVolts changes to match. The clip limit should be computed once per position and the clamp done inline. To keep that logic in one place, I'll split simClippedVolts into two inline helpers and call them from it. The convert callback then takes the frame position, not the gain. A test should check that block output equals per-sample simChannelVolts and simClippedVolts, including zero gain, non-sine channels and starts not aligned to 32.